When a zoomed-in balance chart is saved as SVG, the saved picture is wrong at the plot's edges. In the window, the confidence band and the balance line are clipped to the plot area. In the saved file they run on past the left and right edges into the margin beside the value labels. The saved chart should look like the window: every series kept inside the plotted spin and value range. Saving must not disturb the chart on screen, because the user keeps working with it after exporting.

When I zoom the balance chart twice with the plus key, the spin axis narrows to somewhere well inside the session. Yet the balance line series and the band still hold points for every spin. On screen the view clips them to the plot area, so nothing shows outside it. Saving as SVG takes a path that doesn't get that clipping, probably because the painter behind the SVG export records the geometry as given and the clip isn't carried over in a form that holds. So blue from the band and the line lands to the left of the plot, between the value labels and the axis edge, and likewise on the right.

I could set a clip path on the painter during export. Whether that clip survives in the SVG, and whether every viewer honours it, needs a look, and the hidden geometry would still be in the file. I'd rather trim the data itself. Before rendering, each polyline is cut to the rectangle of the visible axis ranges, in data coordinates, so what gets written is already inside the plot. I'll put this in a small free function in the saving code. It takes a list of points and the visible rectangle, and it can be tested on its own.

The function has to behave exactly at the edges. Points inside pass through unchanged. A segment that crosses the left or right edge is cut at that edge by linear interpolation: from (-10, 0) to (10, 10) becomes a start at (0, 5), and one crossing both ends keeps only the part between spin 0 and spin 20. A line lying wholly before the plot gives an empty list. For values I'll hold the points at the top or bottom edge rather than cut the line, so (0, -500) to (10, 500) becomes (0, -100) to (10, 100). Each series then stays one connected polyline and never splits into fragments, and nothing is drawn past the plot's top or bottom.

Beyond the function, the save action has to swap in the trimmed points for the line series and for both edges of the band, render, and then put the original points back. The window's series must come out exactly as they went in, because the user goes on panning and zooming. Any other series on the chart that can run past the axes, such as scatter markers, probably needs the same care, and I should check which series each chart holds.

The tests cover two things. A data-driven test drives the clipping function directly against a plot from spin 0 to 20 and value -100 to 100, covering all inside, entering from the left, leaving on the right, crossing both ends, held within the values, and wholly outside. An end-to-end test runs a session of 3000 spins and waits for the band. It zooms the balance chart until the axis lies inside 100 to 2900 and points the save-path asker at a file in the session folder. Then it triggers SaveChartSvgAction and renders the SVG onto a white image the size of the viewport.

In that image, a narrow strip two to four pixels left of the plot area, kept a little off its top and bottom, must hold no pixel whose blue exceeds its red by more than 8. That is where the leaked band and line show up today. The test also compares the balance line's points before and after saving, to pin down that exporting leaves the window untouched.